Reloading the day's timetable is slow. With thousands of rows, most of the time goes into reading the query result through Qt's SQLite driver. I want results read faster on the same database connection. Nothing the rest of the program sees should change: every value must come back with the same content and type the driver gives today, NULL included. Bound parameters must match the same rows. Statements that cannot run must still fail and leave the query closed. When another program holds the file, the error must still say the database is in use.

Today a query opens by preparing a QSqlQuery on the module's connection, binding each value by position with bindAll, and reading rows through the Qt driver. Errors go through describe, which takes a QSqlError. It trims the text and falls back to "database error" when the text is empty. When nativeErrorCode is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED), it puts the translated "数据库文件正被其他程序占用，请稍后再试。" in front, then appends the statement in brackets. That message is what users see when the file is held elsewhere.

The cost lies inside the driver. It has SQLite convert every text column to UTF-16, and each row is copied twice before it reaches us. For a large timetable, that is most of the reload. Rather than replace the driver, I want to read results through SQLite directly, on the same connection. I get the sqlite3* from driver()->handle() and check that the type name really is "sqlite3*". A second connection opened by hand would not share the driver's transaction state or locks, so I don't want that. The driver uses the system SQLite library, the same one linked here, so using its handle is consistent.

The new path must produce exactly what the driver produces: text as QString, integers as qlonglong, NULL as a null QString. Binding has to match too. A null QString or null QByteArray binds as NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and strings as UTF-8 text. Any kind I don't handle explicitly, a QDate for example, should go back to the driver. So the native open returns false for those and the old path runs. The query class header needs a private helper for this, and it throws DbError the same way open() does.

describe has to serve both paths. I'll split it into a core version that takes text, a code string and the statement, and keep a thin overload for QSqlError. That way a SQLite error code and message get the same "in use" wording for codes 5 and 6.

Edge cases I need to keep in mind. A statement with fewer bound values than placeholders must still throw. A string holding two statements, such as "select 1; select 2", must be rejected as the driver rejects it, not quietly run the first statement. After either failure the query must not be active. Non-ASCII text with quotes, a blob containing a zero byte, an empty byte array, a 2^40 integer, a bool and a date all have to survive a round trip. They also have to match when bound as filters, including "z is ?" with a null string.

The test needs to pin this down against the driver itself, not against values I write by hand. I'll fill a table with forty identical rows of mixed kinds plus one odd row. Then I'll run the same parameterised select through a plain QSqlQuery and through OpenQuery, and compare typeId, value and isNull for every cell, plus the column names and a record count of 41. I'll check that bound filters count 40 rows or find the one odd row, and that the failing statements throw and leave the query closed. A second test opens another connection to the same file and takes "begin exclusive". It then expects OpenQuery to throw with "占用" in the message. After the rollback and removing that connection, the same query should open normally.